When a converted file cannot take its target name and is kept under its temporary name, a later run's sweep of stale temporary files can delete it. The user then loses the output they were told was kept. Kept files should survive sweeps.

Today TTemporaryFile::Keep tries "name (2).ext" and later numbers first. If none of those can be made, for instance because the folder is read-only, it leaves the data under its temporary name. RemoveIfStale in a later process sees a regular file of the running user that matches the pattern. That file was written before the later process started and holds no lock, so it gets removed. Nothing marks the file as kept on purpose. I don't want a side registry or a separate naming scheme, since the temporary name is exactly what Keep falls back to. So I mark the file by its mode instead: Keep clears the write bits with fchmod on the held descriptor when the kept name is still the leaf. The sweep then skips files without S_IWUSR. The header comments for Keep and SweepTemporaryFiles need updating to say this.

The existing test, where a read-only folder forces the fallback, should also assert that the kept file has no write bits (mode & 0222 is zero). The sweep test gets a row for a 0444 file two hours old that must survive.